A trip scenario without a "start" line silently begins at clock value zero, and nothing downstream can tell that case apart from a scenario that deliberately set a start. The start line should be optional, so that the simulator, tests or benchmarks can choose the time themselves when it is absent.

Today TTripScenario has start defaulting to 0, and ParseTripScenario only overwrites it when it meets a "start" line. A caller that gets 0 cannot know whether the scenario omitted the line or explicitly named whatever date maps to zero protokol seconds. A sentinel value in start would suggest itself, but any TProtokolSeconds value could in principle be a real time. So I'd rather carry a separate hasStart flag, default false, set only in the branch that successfully parses the start line, after start is assigned. Parse failures return before that point, so the flag never claims a start that wasn't read.

The header comment should say the start line is optional. Callers that rely on start probably need a look to decide the time themselves when hasStart is false. A test should parse a scenario without "start" and check hasStart is false, then one with "start 2026-12-11 08:00" and check hasStart is true and start matches.